An expression or script can build text or arrays of unbounded size, through Format repeats or joined texts, and so exhaust memory. An error message also copies a failing expression in full. Each evaluation should refuse values past a fixed size budget. Messages should quote only a bounded excerpt of the text they name.

In TfrxExpressionCache, Evaluate fetches the compiled code and calls run->Run() directly. Nothing marks the start or end of one evaluation, so there is no scope for the platform's value budget to charge against. Format and text joining are now going to check and charge bytes through CheckValueBytes and ChargeValueBytes. Those charges need a per-evaluation scope to count against. I open a TValueBudgetScope inside the try, just before Run(). TfsScript::Call gets the same scope, so every entry point starts a fresh total. Compile has a similar problem. When compiling fails, it builds the ExpressionError message by copying the whole expression text, which may be megabytes long. I switch that argument to QuotedExcerpt, so a message names what failed without repeating all of it.

Putting the scope at the cache entry point is better than counting inside each builder. Each builder only knows about one value. The per-evaluation total needs a scope that covers the whole run. I need to check that a nested evaluation clearing the cache opens its own inner scope, and how that scope interacts with the outer one. The tests should cover a Format refused as it grows past the per-value limit. They should also cover many joins that pass the evaluation limit together while each stays under the per-value one. Finally, an error message for an overlong expression should come back truncated with the ellipsis.